The program is in Spanish, but Qt's standard dialogs and buttons (Yes/Cancel confirmations, the file-open dialog) still appear in English. When the windowed app starts, those stock texts should be in Spanish too, so the interface stays consistent for Spanish-speaking users.

In EjecutarVentanas, the code builds the QApplication and then sets LC_NUMERIC to "C" so numbers always use a dot. It never installs a translator. Qt's own strings, such as standard buttons and QFileDialog labels, therefore fall back to English. I want Qt's shipped "qtbase" translation for Spanish loaded before the first window opens. I load it with QLocale(QLocale::Spanish) instead of the system locale, because the whole program is in Spanish no matter where it runs. The file comes from QLibraryInfo::path(TranslationsPath). If load fails, for example on an installation without translation files, I skip installTranslator and the app keeps working in English. The QTranslator must live as long as the application, so a local in EjecutarVentanas is enough.

The screenshot tool's main builds its own QApplication and needs the same setup so its captures match the program. The numeric locale call stays after the translator install, so number formatting is unchanged. A test could check that a standard QMessageBox button shows "Sí" when the translation files are present.